Several source files depart from the project's automatic formatter style. Over-long lines, an include block out of alphabetical order, and switch cases spread over several lines all cause churn in later reviews and make format checks fail. The files should be brought into line with the formatter, with no change in behaviour.

In this file the acc_units array that goes with acc_names is wrapped by hand. Its nine unit strings sit on one continuation line instead of the column-aligned layout the formatter produces. The other files have the same kind of drift: declarations and calls wrapped at a different width, the modules/vibro_common includes placed after the numeric ones rather than in sorted order, and switch cases in convert spread over several lines where one line each fits. The test file also has row-name lines and a loop header that run past the column limit, and a unit-text check wrapped where one line fits.

I am re-running the formatter and not hand-editing, so the output matches what the tool will demand on later passes. The one thing to watch is that the contents do not move. acc_units must keep the same nine strings in the same order: "-" four times, then "g", "-", and "g(RMS)" three times. The existing OutputTable tests on row names and unit texts, including the "----g-g(RMS)g(RMS)g(RMS)" check, should still pass unchanged.